The no-window run still goes through the main window: its load sequence runs hidden just to draw and run Set, and the window's Set returns a status only for that caller. Handing the stamp to wl-copy on Wayland is also written twice, once in the window and once in the program's hidden-mode path, each with its own checks. I want the no-window run to work without the main window at all, the window's Set to serve only its button, and one shared rule for keeping the stamp pasteable on Wayland once this process has ended.

Today onSetClicked only discards the result of set(), which commits the edited text, refuses when the last draw failed, runs runSetCommand, records m_lastSetSucceeded, calls keepStampOnWayland and closes on autoClose. The SaveStatus return exists for the hidden load, which runHidden in the program entry drives through the window and then, on Wayland, hands the clipboard image to copyImageWithWlCopy itself. keepStampOnWayland skips noGuiMode and non-Wayland platforms and calls QGuiApplication::sync first, so our own selection request reaches the compositor before wl-copy's.

Once the no-window run moves to its own runNoGui with an exitStatusOf mapping, the window never runs hidden. set() folds into onSetClicked and returns nothing, and keepStampOnWayland goes. In its place I call keepOnWaylandClipboard from the shared stamp steps, which the no-window path can probably use too. The platform check and the sync ordering now have to live in that helper; I still need to confirm they do, or the window loses the sync and wl-copy could lose the clipboard. The QGuiApplication include can then go here.

m_lastSetSucceeded starts false and turns true only after runSetCommand succeeds. That matches the old result for the refused draw, a failed save and a success. A failed handover only prints to stderr and does not clear success, because the stamp is still on the clipboard while the window is open. autoClose still closes after the handover, so the handover comes before the window goes. The test noGuiLoadRunsSetWithoutShowing no longer fits, since the window has no hidden load. Its checks should move to the no-window path: the clipboard image is 108×108 at radius 50, and today's date is saved into profile item 1. The window tests still need to check that lastSetSucceeded is false after a refused draw.